Building the per-pair rule index for replacements is slower than it should be. Every byte pair held by any rule's replacement gets its own heap-allocated list, even though most pairs are held by only one or a few rules. The index should stop paying an allocation per pair in the common case. Lookups and results must stay unchanged: a pair's rules in ascending order, each rule listed once.

Today `PairRules` keeps an open-addressed table of slots, each holding a pair and an index plus one into `lists`. Zero marks an empty slot. The first `Add` for any pair does `lists.emplace_back()` and then pushes the rule, so nearly every pair of every replacement costs at least one vector allocation. The table grows on `lists.size()`, and `Find` returns the pair's list. I plan to keep up to three rules (`InSlot`) inline in the slot in a small array with a `held` count. Only once a fourth rule arrives do I spill into a list, seeded from the inline ones with some spare capacity reserved.

Emptiness can no longer rest on `list` alone. I'm adding `Empty()` (held and list both zero) and a separate `used` count that drives growth. The rule that a replacement holding the pair twice is listed once has to hold on both paths. For the inline case I compare against the last entry in `first`. After spilling, `back()` is always present, so the empty check goes away. `Find` returns a span over `first` of length `held` when the pair hasn't spilled. Tests should cover a pair with 1, 3, 4 and many rules, duplicate adds at and across the spill point, rehashing while pairs are still inline, and absent pairs.